Language detection can abort when one thread unloads language models while other threads are detecting. The scoring code loads a probability model and then reads it from the cache, assuming nothing removes it in between. Another thread can, and the detection then stops instead of answering. Detection must give the same result whether or not models are unloaded concurrently. Scoring should also get cheaper. Today each n-gram length is summed in its own pass over each model, with repeated back-off lookups for every n-gram. The computed probabilities must not change.

Right now `sum_ngram_probabilities` runs once per n-gram length. For each candidate it calls `load_probability_model`, then `probability_model_cache.read`. If the read finds nothing, it calls `stop_unwrap_none()`, trusting the comment "Nothing removes models while detection runs." That comment is wrong once `unload_language_models` can run on another thread. The entry can disappear between the load and the read, and the detection dies. `ngram_log_probability` has the same load-then-read shape and the same flaw. I want one helper in the model-cache header that loads when needed and hands the reader the model it just opened, even if the cache entry is gone by then. It returns false only when the language truly has no model. Both call sites then treat false as "skip this candidate" or "no probability", which matches what a failed `load_probability_model` already meant.

The second issue is cost. Each length gets its own sorted key list. Every n-gram walks its prefixes, shortening one character at a time until the model knows one, so a 5-gram can cost up to five lookups per candidate. When the lengths are 1 through `length_count`, every prefix of an n-gram is itself an n-gram of a shorter length at the same word position. If I sort all lengths together in byte order, each key's prefixes come before it, with nothing of their own length in between. So I can keep `known[c]`, the log probability of the longest known prefix of the current key's first c characters. For each key I do one exact `cursor.get`. If it hits, I use that value; if it misses, I reuse `known[c - 1]`. `known[0]` stays empty, so a unigram the model lacks adds nothing, just as before. The totals are kept per length and only negative sums go into the maps, so the results should match the old back-off exactly.

I also need to move unigram counting. Before, `known` counted every successful lookup but was only kept for the n == 1 call. In the joint pass I count only hits with c == 1, which gives the same number. The counts are filled only on the joint path. That path is taken when `lengths[0] == 1`, and it assumes the lengths are then exactly 1..`length_count`. I should confirm how `lengths` is built, because the assumption probably holds but matters. In the other case the separate per-length pass stays, now without the counts parameter, and `unigram_counts` stays unset as before.

On edge cases, `known` has `kMaxNgramLength + 1` slots and `totals` has `kMaxNgramLength`, indexed by c - 1. So `char_count()` must stay between 1 and `kMaxNgramLength`, and the n-gram builder should guarantee that. On the joint path `sum_maps` is resized rather than pushed into, so the old `reserve` goes. An empty n-gram list gives empty maps, which is fine. A candidate without a model is simply absent from every map.

Other code needs work too. `ngram_log_probability` should switch to the same helper. The test fixture model should be trained with the real training code, so its probabilities, and especially its back-off values, match what the writer produces rather than a hand-rolled estimate.

For tests, I want a parallel test that ThreadSanitizer covers. One thread unloads the models of a detector in a loop while several threads detect the same texts repeatedly. Every answer must equal the one computed beforehand, with zero mismatches and no abort. The existing detection tests should also keep passing unchanged, which pins the joint pass to the old per-length sums.